In the conversion from a Gregorian record to a Solar Hijri date for records from 1601 on, the number of whole 33-year cycles comes from a plain 32-bit division of the day count by 12053. Compilers must serve every 32-bit dividend, so they emit a longer sequence than this narrow range needs. Since this sits on the hot path of every conversion, it should be a single multiply and shift. The result must stay exactly equal to true division for every count a 16-bit record can produce, with a test that proves it.

Today the fast path builds e, the days since 1600-03-20, which lies in [286, 23417599]. It takes cycle = e / kDaysPerSolarHijriCycle and then the day of the cycle from the remainder. The divisor is a constant, so the compiler already replaces the division with a reciprocal multiply. But it has to be correct for any uint32_t dividend, so the sequence is longer than one multiplication and a shift. The largest count comes from wYear 65535 (Gregorian year 63935, not a leap year), a month past 12 and wDay 65535, giving 23417599. That is under 2^25, so I only need exactness for 25-bit values.

I'll use m = ceil(2^40 / 12053) as a 64-bit constant and compute (e × m) >> 40. The standard round-up reciprocal argument applies. If m × 12053 − 2^40 is at most 2^(40−25), the error term stays below 1/12053 for every e under 2^25, so the floor is exact. I'll state that condition as a static_assert on the constant rather than trust the arithmetic. I'll also assert the bound on the largest count at the call site, spelling out the expression so the reasoning sits next to the code. A 32-bit multiply-high with a shift would need a larger shift to be exact and gets awkward. A 64-bit product of a 25-bit e and a roughly 27-bit m can't overflow.

The helper goes in solar_hijri_detail as a constexpr function, so it can be checked at compile time at the boundaries: 12052 gives 0, 12053 gives 1, and 23417599 gives 1942. The path for records before 1601 keeps its signed steps and is left alone. The day-of-cycle remainder still comes from the quotient, so it stays in [0, 12052]. A test should sweep every e below 2^25 against e / 12053, report how many disagree and the first one, and expect zero. That covers the whole proven range, not just the counts records produce.